The app can crash or misbehave when the FluidSynth MIDI device starts while the SDL WAV player is opening or closing audio. Creating FluidSynth settings queries SDL's audio devices, and this races with SDL setup and teardown on other threads. Starting MIDI should coexist with the WAV player.

Right now FluidMidiDevice calls new_fluid_settings() directly, in start() for the main engine and in Engine::startTrial() for the silent trial synthesiser. Building a settings object makes FluidSynth enumerate its audio drivers, and with the SDL driver that means asking SDL for its audio devices. Meanwhile SdlWavPlayer::open() can be initialising or reinitialising SDL audio, for example after the sound server went away, and its destructor runs Mix_CloseAudio, Mix_Quit and SDL_Quit. None of this is serialised, so device enumeration can hit SDL halfway through setup or teardown.

I'll use one shared mutex from AudioSetup, audioSetupLock(). Every new_fluid_settings call goes through a small helper, newSettings(), that takes the lock only around construction. Tuning, synth and driver creation stay outside the lock. On the SDL side, open() takes the lock after its early return and the destructor takes it around shutdown. Locking in only one place would leave the race in place. Both paths in this file need the helper, including the trial one. A deterministic test is hard, but a stress test that starts the MIDI device while the WAV player repeatedly opens and closes should run clean. I still need to check whether other FluidSynth creation calls probe SDL under this lock.